A host that deletes the control widget from a handler of one of its own signals runs into undefined behaviour. This matters because a common pattern is closing a window when a hangup event arrives. The documentation forbids it today: a handler "must not destroy the control it was called from". The deletion should be allowed wherever a handler runs: in the one-time initialisation event, in an RPC event raised by the dispatch timer, and in an RPC event raised while the host's own method call is waiting. In each case nothing more should fire, the connection should close promptly, and a pending call should return instead of waiting out its time-out.

Right now the widget emits onInitializeEvent once, about kInitializeDelayMs after it is shown. It then runs a dispatch timer every kDispatchIntervalMs, and each tick can emit onRPCEvent. Events can also arrive while the host is blocked in CallMethod, because the control keeps pumping during the wait. The header comment tells hosts not to destroy the control from a handler. That is the whole of the protection. A delete inside the emit leaves the tick, or the call that emitted it, to carry on through freed memory on the way back up the stack.

The contract I want is the one the header comment will now state. A handler may delete the control or the widget that holds it. After that the control fires nothing more and closes its connection at once, so a call waiting on it ends on its next pass. Its state is released only when the outermost of its calls in progress returns. Deferring the release this way keeps the frames that are still on the stack valid. Closing the connection at once is what lets the peer see the close and a blocked call notice it.

Another approach would be to keep the prohibition and tell hosts to use deleteLater. But hosts write `delete` in handlers, and the library is better placed to absorb that than to document around it. So the prohibition goes, and the tests in this widget test file exercise the deletion the way a host would write it.

I want one test for each place the widget can die. In the first, the handler for onInitializeEvent deletes the widget. The test then waits a further kDispatchIntervalMs plus a margin, so that a timer left behind would fire into freed memory where the sanitizers can see it. In the second, a serving session fires OnHangup from another thread, and the onRPCEvent handler deletes the widget during a timer tick. That handler must be reached exactly once. The server's acknowledgement must come back as RPC_ERR_DISCONNECTED, which needs rpc/errors.h, because the connection closed before it acknowledged. The server must also drop to zero clients.

In the third test, a peer fires OnHangup while it holds the host's CallMethod("Answer"), and the handler deletes the widget. The call must return a negative code in well under 2000 ms, which shows it ended with the connection and not at its time-out. The handler must have nulled the pointer, the peer must see the close, and it must not get an acknowledgement. These cases cover the three ways a handler can be entered.

The tests need shared helpers. waitForClients moves out of the served-control test file into the support header under ctltest, so both files can use it. The raw firing peer with sawClose and acknowledged probably has to be added to the support code, or adapted from what is already there; that still needs a look. The second and third tests tolerate the case where the widget was never deleted by deleting it again, which is a no-op for nullptr. This keeps a failing run from leaking a widget with live timers into the next test.